Files whose names contain quotes, angle brackets and similar characters are backed up, but the directory listing the agent receives leaves them out, so a user can never see, restore or purge them. Any name the engine protects should appear in the listing with its correct size, mtime and kind. Passing that listed name back to the engine should restore or purge that exact file. Names that are not valid UTF-8 cannot be shown to the agent, so they should be skipped and counted in the status. Odd names must not break lines in the logs.

Today, `FileNamesCannotForgeReplyElements` pins down the current behaviour. A file named with an embedded `" <error result="7" ...` is stored in the pool, but the listing of the stored folder returns only `plain.txt`. The engine drops names it considers unsafe for a reply, probably through `is_safe_for_reply`. The tail of the replication log does show the forged name, but `"` and `<` appear as `%22` and `%3C`, while `=` goes through unescaped. So the engine holds the file and the agent cannot reach it. That is the real defect.

Dropping names is the approach the code already suggests, and I don't want to extend it. The fix is for attribute values to be escaped reversibly. Quotes, angle brackets, `=`, newlines and `%` itself should all be encoded, so that a value reads back as itself and cannot forge an attribute. Once `=` is covered, the reply-element unit expectation changes from `result=%221` to `result%3D%221`. The decoder must be conservative: a `%` sequence the engine did not write, such as `50%41 %zz %`, stays as it is.

For the agent, the listed name must work as an opaque handle. I decode every attribute value once at the top of `backup_engine::execute`. The agent can then pass a listed name back unchanged, joined onto the listed folder, and the engine resolves it to the real path. The agent needs no knowledge of the escaping.

Some names have no UTF-16 form for the agent at all, for example a Latin-1 byte like `\xe9`. Those are not stored; the status reply reports them through a `SkippedNames` attribute. Newlines in names must not split log lines either. The stderr diagnostic now writes one escaped line per call, and the replication log needs to hold one line per event. The tail count should equal the raw newline count in `replication.log`.

The test replaces the old one and takes a set of hostile names through protect, list, restore and purge:
- `a=b.txt`
- an attribute-forging name
- `size="99" mtime="5" kind="dir"`
- `gt>lt<.txt`
- literal percent sequences
- `&` and `#`
- a space
- an embedded newline
- an emoji
- a 250-character name

All of them sit inside a folder whose own name holds `=`, `<`, `>`, `&` and `#`. The test then checks these points:
- `LocalProtected` equals the count of names, `SkippedNames` is `"1"`, and the non-UTF-8 file is absent from the pool.
- The parent listing yields exactly one `dir` entry, which decodes to the folder name.
- The folder listing yields every name, each with the expected `file` kind, the content size, and a distinct mtime, so a forged `size`/`mtime` would show.
- Each file can be restored with a `copy` replicate using the listed name, and its content matches. Purging it by the same string removes it from the pool.
- The restore folder holds exactly the restored files, so no name escaped into a different path.

Finally, the tail entries must match the log's line count. That count should be three times the number of names, probably one event each for protect, restore and purge, and it catches any name that splits a line.